When a replayed script turns the expert on, the replay session never plays the computer's edges. Its output then drifts away from what the window shows for the same game. A replay should play the expert's moves after each command, as the window's click does, so that both stay in step.

Right now ReplaySession::run calls playOnGame and then collects the lines from messages_. If the command leaves game_ waiting for a computer edge, nothing plays it. Any script with the expert on stops there, and its state line differs from the window's. I want the expert's edges to count as part of the command. So after playOnGame, if game_.awaitsComputerEdge() is true, I run the shared playExpertEdges loop with the seed from random_. I use the shared loop so both the window and the replay pick edges the same way, from the game's seed. Writing my own loop here could let the two drift apart. The ExpertPlayer carries a large solver table. I create it lazily on first use and keep it behind a unique_ptr. The class only forward-declares it, so the destructor has to be defined in the .cpp file.

Reuse across moves is only safe because every solver search now clears the table first. Without that, the choice would depend on what was searched before. If the expert returns no edge, the loop stops instead of spinning forever. A test should turn the expert on in a script and check that the state line after the command includes the computer's edges. It should also check that a second run of the same script gives the same output.